The procedurally generated shot and mine explosion sounds come out too muddy and boomy. The gunshot blast has a sub-bass thump that lingers, and its rumble is so heavily filtered it is mostly low end. The mine explosion is worse: its rolling noise is almost all bass, its thump sits very low in pitch, and the body swamps everything else. On ordinary speakers both lose definition. Both should sound punchier and clearer while keeping the same overall length and the same character.

Both shotBlast and mineBoom build a sample from three parts: a filtered noise body, a sine-like thump with a falling pitch, and in the shot a short crack or in the mine some sparse crackle pops. The shot's rumble passes the noise through tone with a cutoff that falls from 0.65 to a floor of 0.05, so after the first tens of milliseconds it is almost pure low end. Its thump settles at 45 Hz. The mine runs noise through dark, with a coefficient that decays from 0.14 toward 0.02 over a 0.3 s time constant, and then through darker at 0.25. Its thump bottoms out at 28 Hz, and the body is weighted 4.5 against 0.9 for the thump. Those low floors and heavy weights explain the muddiness. Much of that energy sits below what small speakers can reproduce, and normalise then scales the peak, so the part you can actually hear ends up quieter.

I want to keep each sound's structure and only retune the constants, not add new filter stages or EQ. I raise the shot rumble's filter floor to 0.1 and the thump's base pitch to 60 Hz. I shorten the thump decay to 0.07 s, lengthen the fast body decay from 0.06 to 0.07 s, and lift the slow body tail slightly to 0.4 so the sound does not go thin. For the mine, I start the noise filter higher at 0.25 plus 0.04, shorten its decay to 0.15 s, and relax darker to 0.3. The thump becomes 40 plus 90 Hz, and I trim the mix to 3.5 body and 0.8 thump. The attack ramp, the pops, the fadeEnds lengths and normalise all stay as they are, so the duration and peak level do not change.

Because normalise rescales the output, I only need to check that the mix still goes through soften without harsh clipping. The useful things to pin down in a test are that the output is non-silent and finite, peaks near 0.95, and keeps its length. The tonal result itself has to be judged by ear.